When a firmware update is interrupted, the only copy of each DC's profile is a backup file that gets deleted once the profile is restored. Every profile read should be kept permanently in a history folder, so a user can still recover an earlier profile after the backup file is gone.

Today, BackupProfile writes one backup file and nothing else. Once the profile is back in the DC, that file is removed. In the pty bench test for Ctrl-C during a three-cable upload, the bundle directory afterwards holds only FirmwareUpdate.lng, VERNO.1B.FWR and verno-update. I want every profile that is read to go into the history as well, stored under the bundle. After the same run, the directory should also list a "history" entry. The backup file itself should still be absent, because each profile ended up back in its DC. I'll add a failure message to the assertion that says exactly this.

The other changes have to land together with this one. ProfileSafe and KeepProfile probably become accessors, so their call sites need updating. The recovery dialog answers WriteBack now and is identified by its title and question, not by YesNo buttons. The no-update path that restores the profile of an earlier interrupted update gains the T850 event. The profile tests should check that ListHistory returns one entry with the right serial and block count, that its contents round-trip through ReadBackupFile, and that no .tmp file remains anywhere in the tree, subfolders included.